The object browser keeps its own copy of the connection string, the chosen database, the provider kind and the SQL dialect. The database chooser keeps another copy of the connection and current database, and the query check asks for the same facts through a bundle of callbacks. These copies can drift apart, and every new consumer has to be wired to the browser by hand. The document should hold this state in one place, with the browser and chooser reading from it and writing into it. A new connection there should rebuild the browser on its own. Separately, the pop-up menu's commands need a clear rule for which node they act on.

Today ObjectBrowser owns connectionString_, requestedDatabase_, kind_ and dialect_. It exposes them through setConnectionString, connectionString(), currentDatabase(), sqlStyle() and dialect(). currentDatabase() falls back from the chooser's current_ to requestedDatabase_, which holds the database a rebuild asked for until the rebuild is built. DatabaseChooser has its own connectionString_ and current_, and setCatalogues receives the connection string as an argument. QueryCheck reaches all of this through std::function callbacks in its Context struct. Three objects each hold part of the document's identity, and the truth is whichever copy was updated last.

My plan is to make a DocumentContext the single owner of the connection, the database and what the catalogue reported: provider kind, dialect and server family. The browser takes it by reference and reads the connection string from it. It writes the kind and dialect back after a catalogue read, which probably happens in addLists and still needs checking. DatabaseChooser takes the same context. setCatalogues and showNoConnection call context_.setDatabase, and reset stops clearing the database, because the chosen database now lives in the context. QueryCheck takes a const DocumentContext& in place of its callback struct.

Instead of a setter on the browser, the constructor connects to DocumentContext::connectionChanged. The handler resets the chooser, clears the caption and calls addLists. The header's comment says a new connection forgets the chosen database. Since reset no longer clears it, I need to confirm that the context clears the database when the connection changes; otherwise a stale name could carry over into the new server. When the chooser changes the database, I also call CatalogCache::forgetEverywhere with the context's connection string, so completion picks up the new database's names.

The pop-up's commands used to work from the "selected object" recorded by openNode, through CatalogSelection. I replace that with commandTarget(). It reads the tree's current index and returns a Node struct holding id, key, text, kind and ref, or nullopt when the id is at or below ObjectTreeModel::kTop or above count(). The header now includes ObjectTreeModel.h so Node can use NodeKind and ObjectRef. Right-clicking makes the node under the pointer current, or clears the current node when the click lands off the nodes. A rebuild leaves no node current. Each caller of the removed accessors must move to the context, and every constructor call site for the browser, chooser and query check must pass it in.

Tests should pin down several things. Changing the context's connection rebuilds the lists and clears the caption. The catalogues path writes the current database into the context. showNoConnection empties it. A chooser switch updates the database panel and the caption. commandTarget returns nullopt after a rebuild and for out-of-range ids.